When a label's text is made of characters that take no width, such as combining marks or joiners, the line never gets wider than the widest window, so laying it out keeps going to the end of the text. Such text should cost no more to lay out than text that fills a window. Also, an empty caption or a lone "&" should measure as wide as a space.

Today LayoutText stops only once x passes kMaxWindowExtent. The Win32 label used to cut text to 4 × kMaxWindowExtent bytes before measuring or drawing. It argued that every character is at least a pixel wide, with "&" mnemonics and double-byte characters taking two bytes each. That argument fails for zero-width marks. Now the native label lays the text out once, through SetText, to both measure and paint it, so the byte cap belongs in the shared layout rather than in one backend. I'll add a cap of four bytes per pixel of the widest window as a second stop condition in the loop, beside the width check. At that size any visible character still gets laid out, and laidOutBytes reports where the work stopped.

The header comment should spell out both stops. It should also say that an empty text or a lone "&" draws nothing but has the width of a space, matching TextToMeasure; the layout will set that extent itself. A test should feed a very long run of combining marks and check that laidOutBytes stops near the cap, not at the text's length. It should check that the extent of "" and "&" equals a space's width, and that ordinary wide text still stops at kMaxWindowExtent.